When a component is removed from a form that TFormStorage is watching, the stored-property cleanup resolves each StoredProps entry against a component that is already being torn down. This can misbehave during destruction. Entries naming the departing component should be dropped reliably, and notifications about components the form does not own should be ignored.

Today Notification handles every opRemove by calling Bind on each StoredProps entry and comparing the bound component with AComponent. When the notification arrives, the component is in the middle of going away. Bind probably looks up the component and its property, and that means touching state that may already be half destroyed. It also runs for components that belong to other owners, and even when there is no Form() at all. The only thing I can still trust about AComponent at that moment is its name. So I return early unless there is a Form() and AComponent->Owner() is that form. Then I match on the text alone: take each entry up to the first dot, trim it, and compare it case-insensitively with AComponent->Name() using SameText.

I am not reusing Bind here because it resolves more than this check needs. Entries with no dot are kept. I walk the list backwards, as before, so Delete does not upset the indices. A test should remove an owned component and check that its entries are gone and entries for other components stay. It should also check that removing a component owned by something else, or removing one while Form() is null, leaves StoredProps unchanged.